The message-box assertions in our test suites are looser than they should be. A fixture reads back everything the layer wrote to its diagnostic handle as one undivided block, or counts how often a fragment occurs in it. That makes it impossible to tell where one box ends and the next begins, or which window's caption a box carried. We want each test to state exactly which boxes appeared under the caption it expects, with their full text, and to assert that there were none when nothing should have been shown.

Today the capture fixture opens a scratch file and puts it over the layer's diagnostic handle with dup3. text() returns the whole file, and count() looks for a substring in it. Every write the layer makes lands in the same byte stream, so the boundaries between message boxes are lost. A test that expects "SETUP.EXE: The file does not have the proper format\n" twice is really comparing one concatenated blob. In the runner tests, count() with a fragment such as "The command did not complete successfully" matches any box that happens to contain that phrase. That proves little about which box appeared, or how many.

The cause is the transport. A plain file cannot keep record boundaries, so the fixture cannot sort boxes by caption afterwards. I will replace the file with a socketpair of type SOCK_SEQPACKET. Each write the layer makes to the diagnostic end then arrives at the reader end as one record. writes() drains the pending records with recv and MSG_DONTWAIT and appends them to a stored vector. Later calls keep what earlier calls consumed, because a recv cannot be repeated. shown(caption) can then pick out the records for one caption and join them. The exact joining still needs a careful look, but the expected strings keep the "caption: text\n" form, so the result should read as before for a single window.

I considered leaving the file in place and splitting its text on lines that start with a caption. Multi-line boxes rule that out: the runner's "did not complete successfully" box carries blank lines and the program's last words. A stream socket has the same boundary problem as the file. SEQPACKET fits because it keeps each write separate. The constructor must also close the reader if the dup fails, and the destructor must close it after the handle is restored.

There are edge cases. A single record is read into a 65536-byte buffer, so a larger box would be cut short; our boxes are far smaller. recv with MSG_DONTWAIT returns as soon as the queue is empty, so a test that expects no boxes gets an empty string instead of blocking. Because the stored records accumulate, a second call after a further action returns the earlier boxes as well. The runner test that checks "no further box is shown" relies on exactly that: it expects the same single box text after the second invocation.

Every caller of text() and count() has to move to the caption-aware call. In this file, all the ExtractUnzipProgram tests show their boxes under "SETUP.EXE", so each assertion names that caption. This covers the clean copy, which expects an empty result, and the error cases: an unsupported module, a foreign header, an early end of file, a short write, and a missing file. The runner fixture needs its caption in a string it can pass both to the window and to the assertions. The config tests use the settings title or the archive title, and the listing tests use "Listing test".

The tests should pin down the exact full text of every box under the expected caption, including the repeated format box, which must appear once per failing call. A clean run must produce an empty string for that caption, and a call whose result code is not checked must add no second box.